The shared test environment header pulls in the message-box and file-dialog plumbing. The same goes for the email-check and SMTP-probe logic modules, which still carry dialog and printing helpers. As a result, pure logic tests and logic code depend on the widget layer. I want the test environment and these logic units free of any widget dependency, so that logic tests can build and run without UI code.

Today the test environment header includes ui/FileDialogs.h and ui/MessageBoxes.h. It also defines MessageBoxRecorder and FileDialogAnswers, which queue answers for boxes and dialogs and record the requests they saw. That means every test using the private HOME, XDG folders, data folder or ClearSettings also drags in widget headers. The email check has the same problem: next to the silent rule it offers ValidateEmail, which shows "Invalid email address." as a warning box. The SMTP probe module owns ChoosePrinter with its print hook and QPrintDialog, plus PrintTextLines through QTextDocument, and it includes sending/ThreadForm.h where all it needs is the thread mode from sending/ThreadModes.h.

I'll reduce the environment header to the environment itself: HOME, XDG, TMPDIR, the data folder with the shipped database, and settings. I'll note in the header that it has no widgets. The recorders and the loud/print helpers probably belong with UI-side code and UI tests; where they land still needs a look. Splitting is better than hiding the includes behind forward declarations, because the logic library should not link widgets at all. The logic tests lose their box assertions and the TestComposer group count, since those exercise UI-facing behaviour. The length test should still pin down that 254 characters pass ValidateEmailSilent and 255 fail. Any remaining callers of ValidateEmail, ChoosePrinter or the recorders must be checked and pointed at their new home.